`neritctl dump` and `neritctl show` describe the same mouse in two different ways. `dump` prints raw stage codes instead of DPI values, and it formats report rate, buttons and key bindings in its own style. It should use the same wording and layout as `show`.

The command line also needs ordinary conventions:
- `--version` should work.
- Usage errors should exit with status 2 and name the problem, such as an unknown command or a profile number out of range.
- `--simulate FILE` should be accepted as well as `--simulate=FILE`.

Finally, names read from files can contain terminal control bytes. These must be printed escaped, not passed to the terminal.

`dump` has its own vocabulary today. Its output contains "stage codes: 40 32 48 56", "report rate: 125 Hz" and column-padded lines such as "button 4:    Profile Select". `DescribeButton` renders a single key as "Key 0x04 + Ctrl + Alt". `show`, built from the store text code, already says "Single Key" followed by modifier names and the key name. Users therefore see two descriptions of one device.

I want one vocabulary that both commands call into. It covers:
- stage index to DPI, where `StageText(9)` is "3500" and an index past the table reads "index 10"
- key bindings as "Single Key Ctrl+Alt+A", or "Single Key Shift+key 238" when the virtual key has no name
- play modes
- the one-line summary "report rate 125 Hz, power save off, ambient light off"

The modifier table and `KeyText`/`PlayModeText` in the store text code move into that shared place rather than being copied into `dump`. A second copy would drift again.

The dump test now checks whole lines, including leading indentation and the newline. It runs `show --profile 5` against a fresh data folder and expects the same "DPI stages 500 1000 1500 2000" and report-rate lines. That is the direct check that the two commands agree.

Names are the other risk. A profile or macro name loaded from a file goes straight to the terminal, so it could carry escape sequences. I will escape at output with these rules:
- valid UTF-8 passes through
- C0 controls and DEL become \xNN
- a C1 control encoded as valid UTF-8 becomes \u009B style
- a stray byte that is not valid UTF-8 becomes \xNN
- a backslash is doubled, so the escaped form cannot be confused with real text

The test should cover an OSC title sequence, a CSI clear, an isolated 0x9B, 0xFF and a backslash, and confirm that accented text is left intact.

For the command line, unknown commands and out-of-range profile numbers must exit with 2, distinct from the 1 that means the mouse or a file failed. The messages should say "unknown command \"frobnicate\"" and "not in range". `--version` prints "neritctl 0.…".

`show --help` should explain the laser index, and `apply --help` should warn that applied changes are not undone.

`--simulate` takes an optional value, so "--simulate dump" must still run `dump`. "--simulate PATH led off" must treat PATH as the state file and create it. The parser probably has to decide by whether the word names a command. With "--simulate frobnicate" the run should end with status 2 whichever way the word is read, and the test pins only that.

The test file is getting too large. The settings command sequences (pull, show, export, save, apply, and the failure messages after unplugging) belong in their own new file, which uses the same fixture idea. That means `popen`-based `Neritctl`, `RunResult`, a `Contains` helper and a self-cleaning `TempFolder` should live in a shared test-support header.

Using `TempFolder` also removes the fixed name in the system temp directory that the trace test relies on now. Parallel or aborted runs can collide on that name, and it needs manual cleanup. The trace and state-file assertions themselves stay as they are.